Selecting every file of a large antenna in the file list is very slow. The time grows much faster than the number of rows, so "select all" on big data sets stalls the GUI. Marking a selection should cost roughly linear time in the row count.

Today MarkSelection walks every row of m_model. For each row whose column-1 cell is in the selected key set, it adds a separate full-width range to a QItemSelection, then hands that to the selection model in one Select call. Selecting all rows yields one range per row. The comment I'm adding records why this hurts: a range per row makes selecting everything quadratic, probably because merging many adjacent ranges inside the selection machinery is costly. The fix is to emit one range per contiguous run of selected rows. When a row matches, I advance while rows keep matching and select from the run's first row to row - 1, spanning columns 0 to columnCount() - 1.

I'm choosing this over something like a single blanket selection because it stays correct when the selected rows are not contiguous. Edge cases: a run ending at the last row stops on the rowCount() bound, and an empty key set adds no ranges. m_marking wraps the call as before. A test should check that alternating and trailing runs select exactly the matching rows. The benchmark now hides the plot during select-all so the pane cost is measured on its own.